The page scaffold's app bar and floating button don't behave like the rest of the design system. App-bar icon buttons show a square auto-raise frame instead of a round hover/press highlight, and keyboard focus on them is barely visible. The floating button is styled by a stylesheet: it has no hover or press feedback and no focus ring. An "&" in its label turns into a mnemonic underline instead of showing as typed. There is also no keyboard way to go back: Escape or Alt+Left should trigger the back button whenever it is visible and enabled. Action buttons also need accessible names.

Right now the scaffold makes its back button and every action button as a plain QToolButton with setAutoRaise and a 24 px icon. The floating button is a QPushButton painted through a stylesheet string with a primary-container background and a 16 px radius. Auto-raise makes the style draw a square frame on hover. The stylesheet swaps out the style's painting, so hover, press and focus get no visual state at all. QPushButton also reads "&" in its text as a mnemonic marker, so a label like "Save & Close" loses its ampersand. Keyboard users have no shortcut for back, and action buttons set only a tooltip, so screen readers get no name.

My plan is to keep QToolButton and QPushButton as base classes, because the public API returns those types from addAction and setFloatingButton, and subclass them locally in an anonymous namespace. An AppBarButton draws a 40 px circle centred in the widget. The circle gets an on-surface state layer at the theme's hover or pressed opacity, a primary focus ring, and the icon centred, using the Disabled icon mode when the button is disabled. A FloatingButton paints its own shadow, the primary-container surface and an on-primary-container state layer, plus the focus ring, icon and label. I considered extending the stylesheet with :hover and :focus rules. Stylesheets can't express a translucent overlay on top of the base colour cleanly, and they can't tell keyboard focus from mouse focus, so painting it myself is simpler and matches how other widgets in the design system are drawn.

The focus ring should only appear when focus arrives by keyboard. Each button records this in focusInEvent through theme::keyboardFocus(e->reason()) and draws the ring only while it has focus and that flag is set. For the floating button's label I escape "&" to "&&" when it is built, so QPushButton doesn't create a mnemonic. When painting, I turn "&&" back into "&". The size hint is 56×56 when there is no label. With a label it is the padding plus the 24 px icon, the gap and the text advance. The paint code lays out with slightly different insets, so I should check that long labels aren't clipped.

The back shortcut goes into Scaffold::keyPressEvent. Plain Escape or Alt+Left calls goBack, but only when back_ is not hidden and is enabled. Otherwise the event goes on to QWidget so dialogs or parents can still handle Escape. For the scaffold to receive keys at all it has to keep focus somewhere, so I call keepFocus(this) from ui/keyboard.h in the constructor. I should check what that helper does exactly.

Pages will also need to know how much space the floating button covers, so content at the bottom isn't hidden. I'll add floatingButtonRoom(). It returns 0 when there is no floating button or it is hidden. Otherwise it returns the button height, at least 56, plus 16 and 8 px of margin. setFloatingButton will emit a floatingButtonChanged signal so listeners can recompute. Both need declarations in the header, as does keyPressEvent. Any callers that depended on the floating button's stylesheet, or on setAutoRaise, need a look.

Tests should check the following. Escape and Alt+Left go back only while the back button is visible and enabled. Escape with a modifier is ignored. An "&" in the floating button's label comes out literally. floatingButtonRoom is 0 without a floating button and positive with one. Actions get an accessible name equal to their tooltip. The back button keeps its "backButton" object name, and objectName still applies to the floating button.